The launcher window still has its tray and about buttons disabled. Form_Load skips the tray step, and the IconTray and Autorun settings are not read. Users can't send the launcher to the notification area, can't reopen the about window, and a launcher last left in the tray comes back as a visible window. The wanted behaviour: the tray button hides the window into the notification area, the about button works, and start-up restores the tray state. When no notification area exists, the window must stay reachable. The test fixture must not touch the real system tray.

Today FrmMain::Form_Load disables Btn_Form[0] and Btn_Form[3] with a note that they come with the tray form. It also shows the window unconditionally. Btn_Form_Click handles only minimise and quit, and quit releases the AppInstance and ends the program directly. Once the tray form is loaded at start-up, Form_Load may hide the window when IconTray says it was left in the tray. The tray button will also hide it, and quit goes through the tray form's unload.

In tests that would reach the real QSystemTrayIcon. Results would then depend on the machine, and icons could leak onto a developer's desktop. The launcher code probably reaches the notification area through a host interface built by a factory seam, much like the program starter and the document opener. So the launcher test fixture should install a recording fake: a TrayState shared with the fixture, counting shows and removes and keeping the icon, tip and menu. It should reset the factory in the destructor next to the other seams, so no later test inherits it. A shared_ptr keeps the state alive however long the tray form holds its host.

The fake lets a test say whether the notification area is available. `show` only marks the icon present when it is, which mirrors a system without a tray. That covers the fallback: start-up must show the window rather than hide it with nothing to bring it back. The tray button should then open the menu instead. The empty-store test should now check that no icon is present after a default load, in place of the disabled-button checks.